The check verb probes code 42 (FF_GET_THUMBNAIL) with no instance, but it only reads the raw return value. It never asks for the picture the way a host does. So a plugin whose picture call reports a different size than its size query, or that writes past the buffer sized from that query, passes the check, and then breaks hosts that copy the thumbnail as told. The check should fail such plugins with a clear reason. It should warn when the size query fails yet leaves a size in the record. A sound thumbnail's size should appear in the probe's answer.

Right now `probe` calls code 42 once through `callAsHost` and prints the answer line. `judge` then treats it like any other value answer. The deeper thumbnail reading already exists in `hosting::readThumbnail`, which asks for the size, then the picture, and guards past the buffer. Only the info verb uses it, through its own `thumbnailText` in the metadata report. I don't want a second copy of that wording in the check. So I'm moving the description into the hosting library as `describeThumbnail` and splitting out two things the check needs separately. The first is `thumbnailFault`, which returns what breaks a host, or an empty string when nothing does. A plugin with no thumbnail counts as nothing wrong. The second is `failedWithASize`, for an FF_FAIL that still leaves a nonzero size. The info report and the `--thumbnail` failure message then both switch to `describeThumbnail`, and `thumbnailText` goes away.

In `probe`, when the code is FF_GET_THUMBNAIL and there is no instance, I run `readThumbnail` after the raw call. I print a "thumbnail" line, a "thumbnail-fault" line if there is a fault, and "thumbnail-sized-fail" if the query failed with a size. Then I return before the generic pointer reading, because the answer isn't a pointer to read. In `judge`, these checks come after the crash verdict, since a crashing plugin never prints them. A fault becomes a Failure, with the text after the 16-character "thumbnail-fault " prefix. A sized fail becomes a Warning. Otherwise the described size is appended to the answer. The sized fail is only a warning because hosts read a failure and show nothing; it is just not the standard's 0 x 0.

For tests, I'm adding two minimal_effect variants. One answers 2x2 and writes a third row, so 8 bytes past a 16-byte buffer. The other answers 4x4 to the size query and 8x8 with the picture. The check verdict table should pin the exact FAIL texts for both. The existing crashing variant should still read "crashes the host".